Before loading a module, the program only checks that the module file is there and complete. It does not check who owns the file or who can change it. A module whose file or folder another account can rewrite, or that another account owns, is still loaded, and its code then runs as whoever started the program. Such a module should be refused wherever it is found, before the loader touches it. The error should say what is wrong and tell the user to reinstall, in the same style as the other module errors.

Today `module_entry` walks the directories from `own_module_directories`, skips those without the file, and then calls `check_complete` before handing the path to the loader. Nothing looks at ownership or mode bits. `own_module_directories` also adds `TOVEXA_MODULE_BUILD_DIR` when it is defined. I am dropping that entry, so only the folder next to the program is searched. A build tree is probably not a place an installed program should take code from, and its files may well not meet the rule. Callers and tests that relied on that fallback need a look.

The rule I want is simple. A module, and the folder holding it, must belong to root or to the owner of the program file, since those two could replace the program anyway. Neither may be writable by group or others. I get the owner by stat-ing `program_path()`. When that path is empty or stat fails, I fall back to uid 0, which trusts nobody but root. I resolve the path with `realpath` first, so a symlink is judged by what it points to. The folder is taken from the resolved path, and `std::max` with 1 keeps a file in `/` from giving an empty folder. I check only the immediate folder, not every ancestor. That keeps the rule readable, though it is a limit I am accepting.

The check must come before `check_complete`, not after a load attempt, because the dynamic loader runs a library's constructors as soon as it opens it. A failure reads "module … refusé : " plus the reason, either "le fichier" or "son dossier <path>", and then the usual `REINSTALL` suffix. Errors from `realpath` or `stat` come through as `strerror` text.

Tests should build a modules folder in a scratch directory and cycle through permission rows. The row with rwxr-xr-x on both loads. Group-write or other-write on the folder, then on the file, each gives the exact expected message. A second test, run as root, gives the module or folder to another account and expects it refused. The fixture sets `umask(022)` so that a developer's looser umask does not make every freshly created file fail.